Finding roots of a long function over a wide interval takes seconds. Part of the cost is the touching-root search: once its trial point stops moving, it keeps evaluating the slope until it runs out of iterations. It should stop wasting those evaluations and still return exactly the same root.

Each pass of DerivativeZero picks a trial point m. It uses the midpoint when the end slopes are too close, and an interpolated point otherwise. It then takes f.slope(m) and moves an end. When m repeats, the end it moves is already at m and gets the same slope, so the state no longer changes. Every later pass up to kDerivativeZeroMaxIterations costs a slope evaluation and ends on the same point. My plan is to keep the previous m and break out of the loop before evaluating when the new m matches it. The result is identical, only cheaper.

The comparison skips the first pass, because previous starts at 0 and a real first trial point could be 0. I compare the bit patterns rather than the values, so 0 and -0 count as different points. The slope at each could differ, and a plain == would end the search on a point the full run might not have stopped at. A NaN trial point should already hit the arithmetic-status return before this check; that needs a look. Tests should show that the returned root and status match those of a run without the early stop, that the evaluation count falls, and that a search whose first trial point is 0 still continues. The scan's reported evaluations will drop, so any benchmark or test that pins that count needs updating.